Installing a camera currently changes the machine's own networking while it runs. The installer adds a permanent neighbour entry that maps the new address to the camera's MAC, flushes entries, and may add a host route. When the user cannot open an ICMP datagram socket, the helper gives the unprivileged process a raw ICMP socket. These are system-wide changes, and leftovers affect other traffic. The address assignment should reach the camera directly, and the helper should prepare and undo only what the installation needs. A host that already holds the new address should still be reported as address in use.

Today CheckAddress flushes dynamic neighbour entries for the destination and picks an interface. When the new address is on another site, it asks Made::AddHostRoute for a temporary host route. Assign then uses Made::AddPermanent to put a permanent neighbour entry on that interface mapping the new address to target.mac. After that, ordinary routed echo requests go out through m_channel and land on the camera, which takes whatever address an echo to its MAC carries. RealEchoOpener tries a datagram socket and, on EPERM or EACCES, takes a raw socket from the helper, optionally filtered to our replies. Cleanup removes the neighbour entry and the host route. So the kernel's tables carry our state for the whole installation, and the user process may hold a raw socket.

I'd rather hand the whole job to the helper through a CameraAssignment. Begin(interface, address, mac) prepares whatever the new address needs, such as a route when it is on another site. SendAssignEcho sends the assignment echo straight to the camera's MAC, so no neighbour entry is needed. End undoes it. Patching the neighbour-table path would keep the system-wide entry, and that entry is the thing I want gone. For the fallback channel I'll use a helper echo channel instead of passing the raw fd out. IcmpEchoChannel::Open in DatagramOnly mode must report the datagram errno. If the helper isn't running, I return the datagram refusal so the EPERM/EACCES message can say what to change. I'm reordering that message to name ping_group_range first.

Begin now always runs, because the helper needs the interface even on the local subnet. The lookup order stays the same: the destination's subnet, then the camera's current address, then the arrival interface. Made keeps its mutex and m_cleanedUp flag. If cleanup has already run, Begin and SendAssignEcho return ECANCELED. That becomes a new Echo::Ended, which ends Assign as AssignFailed and CheckAddress or AwaitRestart as a network failure. An ETIMEDOUT from Begin may still have been carried out, so I record m_begun for it as well as for success. EADDRINUSE from Begin maps to AddressInUse. The ARP check after the first exchange reads Lookup from the assignment instead of the neighbour table. I'm dropping the explicit FlushDynamic; whether the helper clears stale entries itself still needs a look.

Only Assign sends toward the camera, so Attempt and Exchange take a toCamera flag and the sending part moves into Send. The reply to an assignment echo must come back to our channel. That means passing the channel's ReplyIdentifier converted with WireIdentifier, plus the sequence read big-endian from bytes 6 and 7 and the payload after the header. The helper channel may only learn of a failed send when we receive, so Exchange also treats a SendFailed receive status as a failure.

Beyond this file, the header changes Platform::neighbours to assignment and drops ownRepliesOnly from RealEchoOpener, so callers need updating. OpenDatagramThenRaw and its filter go away, and the comments describing cleanup and AssignFailed need rewording.

Tests should cover several things. The lab setup should have the peer play a camera with a MAC in the camera ranges that already holds a second address. An assignment echo sent through the helper should produce a reply that AwaitReply sees on the channel with the right identifier and sequence. Begin on an already-held address should give the in-use outcome. End should remove what Begin made. After cleanup, a send should be refused as ended. With a fake assignment, unit tests should check the outcome mapping for ECANCELED, EADDRINUSE and ETIMEDOUT, including that a timed-out Begin is still ended at cleanup.